Deleting an operator from the operators form can damage a different operator. After the delete, the row that slides into the deleted one's place can come out with the deleted operator's level. The level columns are what set each operator's access, so one delete must not quietly change anyone else's. After deleting any row (first, middle, second-to-last or last), every remaining operator should be stored exactly as before. The form should land on a sensible remaining operator, and browsing then closing the form should write nothing.

In `frmOPERARIO::eliminar`, after a confirmed delete the code closes the database and calls `recarga`, then moves to a new current row. `m_pos` still holds the index of the row that is gone. The editors still show that row's data, including its level. My reading is that the move saves the on-screen fields into whatever sits at `m_pos` before it loads the next row. After the reload, that index belongs to the neighbour that shifted up, so the neighbour gets the deleted operator's level. This only shows when the two levels differ, which explains why the existing single-level delete test passes.

The smallest fix is to set `m_pos = -1` right after `db.CerrarBase()` and before `recarga`, so that no row is current across the reload. I prefer this to clearing the editors or adding a "don't save" flag to the move. It uses the form's own idea of "nothing current" and avoids a second piece of state that could drift. I still need to check that the move and any save path really skip writing when `m_pos` is negative. If they don't, this change alone is not enough. The error path after a failed `recarga` should also be fine with `m_pos` at -1.

The test should set up four operators with four distinct levels and delete each position in turn through a data-driven case. After each delete it checks that `operarios()` equals the original map minus the deleted name. It also checks that the counter reads "Operario: 2/3" and that the shown name and level match the expected remaining operator: Ciro for rows 0 and 1, Beto for rows 2 and 3. Then it clicks first, next, next, last and previous, and calls `accept`. After that it checks that the stored data is still unchanged and that only the confirmation message box was shown.